In the help window, the contents list on the left is narrower than some of its page titles, so longer titles are cut off and can't be read in full. The list should open wide enough to show every title completely, and a test should catch any future truncation.

At present, HelpWindow calls fillContents() and gives the contents pane whatever first width the splitter chooses. That width has nothing to do with the titles, so long entries get clipped. I'd rather size the pane from its content than hard-code a bigger number, because titles can change. So after fillContents() I take sizeHintForColumn(0), add twice the frameWidth(), the width of the vertical scrollbar's sizeHint() (it may appear), and a small margin. If that total is larger than the splitter's current first size, I set the splitter sizes and widen the window to match. This needs the QScrollBar include. I only ever grow the pane, so a pane that is already wide enough stays as it is.

The test has to show the window and wait until it is exposed, because the viewport has no real width before layout. Then, for each item, it checks that both visualItemRect width and sizeHintForColumn(0) fit inside viewport()->width(). The item's text goes in the failure message so the offending title is named.